When we sweep a building with the detector, nothing records where a measurement was taken. Realtime recordings, Save Data files and downloaded logs all land in storage with no site or room attached. Nothing keeps a searchable record of them either. I want to pick the current site and room in the main window before and during a sweep. Moving to another room should start a new recording file. Every file written should be catalogued with its place and detector. I also want to give a stored log session its site and room afterwards, with earlier values offered.

Today the main window builds the recording controller and subscribes the realtime pane, clock check and alarms to the record feed. Each tick of OnTimer it asks the connection controller for the link state, polls the feed and then polls recording. Nothing in the window carries a "where" for the data. The recording controller never learns a place, the log view only shows files, and no component learns when a file is finished. The pieces for this are now being added elsewhere. The recording controller gets SetSweepContext, OnConnected and a DataSaved signal. The log view gets LogDownloaded, SessionPlaceChanged and a place dialog. The window's job is to create the context bar and the catalogue and wire them together.

I put the wiring in its own InitSweep, called right after the recording controller exists, so the constructor stays readable. The bar goes into the top toolbar area. Its ContextChanged goes straight to the recording controller's SetSweepContext. I also push the bar's initial Context once, so the first file is tagged even if the user never touches the bar. Saves, downloads and place edits reach the catalogue through signals. That keeps the log view and the recording controller ignorant of the catalogue, rather than passing a pointer into each of them. The catalogue gets the storage folder through a lambda, not a fixed path, because the folder can change at runtime. Known values flow from the catalogue to the bar, and the log view asks the bar for them only when its dialog opens.

The recorder's file-closed hook is the delicate part. I create the catalogue before the recording controller on purpose, because Qt deletes children in the order they were added. So the catalogue goes away first, and the recorder may still close a file while the recording controller is torn down. The handler therefore captures a QPointer and does nothing if the catalogue is already gone. Creating the catalogue the other way round would hide this ordering rather than guard against it.

The log view has to know which file is shown, since only a log file's session can take a place. I set that from the storage browser's FileLoaded, using the current item of the storage tree. OnConnected should run only on the transition to online, not every tick. So I gate it on bStateChanged together with bConnected. That way the detector's port and USB serial are read once per connection. Each tick I also tell the bar whether the recorder is writing, so it can reflect the live recording. Preferences must call the bar's Retranslate next to the other panes, or its labels stay in the old language.

Edge cases: changing room while writing has to flush the feed first, so that records from the old room stay in the old file. The recording controller's SetSweepContext does this by calling PollFeed before it hands over the new context. A failed save returns before DataSaved, so no sync is asked for. A cut-short download still emits LogDownloaded for the part that was read. The catalogue should start only after all connections exist, so InitSweep ends with Start.

A test should check the following. Switching the bar's context while recording closes one file and indexes it, and then starts another. Destroying the window while recording does not crash in the close hook. OnConnected fires once per offline-to-online transition. A successful Save Data, a download and a session place edit each reach the catalogue. The bar's labels follow a language change.